The sweep that cuts the connection at the moment a referral is saved checks only what reached the server. It never checks whether the chart shows the user the truth afterwards. When a save is in doubt, the closing message sends the user to the chart's referrals to look before entering the referral again. The sweep should confirm that this place really shows the result. After the form closes and the user returns to the referral list, the new or changed referral should appear exactly when it was filed, and not otherwise.

Today both referral sweep cases, the new referral and the modified one, call `s.AtSave` with the server, a click on `cmdSave`, a check that the form is still loaded, and a count of what was filed. The other sweeps are gaining a `sweep_env::Look` argument. Most pass only a `.none` text that explains why no list shows their record. The pharmacy window's `Form_Load` also stops claiming that its record shows under medications, and a new test checks that its doubt message names no tab. The referral window is different: its record does show in the chart, in `lvSpecials` on the Specials tab. So these two cases should pass a real place, `chartplace::kReferrals`, together with a way to get there and a check of what the list holds. That means including the places header here.

Getting there needs care. The referral list is already on screen under `frmChart::TabSpecials` when the form closes. Clicking that same tab probably would not make the chart read its referrals again, so the look would only test a stale list. To match what a user does, I click a different tab (`TabBH`) and then Specials again. That way the list is rebuilt from what the server now holds.

The checks must tie the list to what was actually filed, not to what was attempted. For the new referral, the purpose "SWEEP KNEE" should be listed exactly when `Referrals()` holds one entry. For the modified referral, row 21 exists both before and after the save, so matching on the IEN alone proves nothing. I match on column 4 (IEN "21") and column 1 (purpose "HIP REVISION") together. I compare that against whether the stored purpose at `SIVRAREF` 21,12,1,0 reads "HIP REVISION". Using equality between listed and filed covers both cut points: a save that never landed must not show, and one that landed must show. I keep small static helpers for scanning `lvSpecials` rows from 1 to `Count()`, one by IEN and purpose and one by purpose alone.

The tests themselves pin the behaviour. Each way the sweep cuts the save now also asserts that, after the user leaves and returns to the referral list, the list agrees with the server. The existing cleanup stays as it is: if the form is still loaded, clear `bChanged` and unload it.